Every device dialog (the card reader, card, sign pad and multi-device dialogs) repeats the same job machinery in its own copy. That machinery covers the initialisation frame, the request, the answer time-outs, the EOT, frame reassembly, the error records, the countdown and the job end. Because of this, fixes drift apart and a new dialog means copying it all again. I want that flow to live once, with each dialog stating only what truly differs: its commands, answer codes, timings, texts and answer parsing. What callers see must stay exactly the same, including error codes, log lines and modal results.

Today `DeviceDialogJob` is thin. It holds the members a caller sets (input and output buffers, job kind, settings 1 to 3, `m_nTimeLimit`) and a reference to the host dialog. `DeviceDialog<Base>` only constructs the two halves. Everything that actually runs a job therefore probably sits in each dialog class: message handlers, timers, the receive buffers, the kept error frame, the result buffer and the error-message buffer. The dialogs follow one pattern and differ in a handful of knobs. Those knobs are the number of ports (1 or 3), the accepted kinds, the running state (1, but 4 in the card dialog), the modal result of a failure (IDCANCEL, but 0 in the card dialog), whether a job-limit timer or a countdown runs, and the log wording.

I could template the dialogs on a policy type. However, the base already sits beside `Base` as a mixin holding `CDialog&`, so it can map the messages itself in its constructor. These are the three COMMDEV reads, job start, main process, job end, and a run of request-step messages from 0x432 for 16 kinds. Differences that are plain values go into a `DeviceDialogConfig` struct that each dialog returns from `Config()`. That struct also holds the receiver detail codes and the table of awaited answers. The error texts go into a `DeviceDialogTexts` struct, with the reader wording as the default, so the other dialogs override only where their words differ. Behaviour that really varies becomes virtual hooks: `OnRequestStep`, `ParseAnswer`, `HasRequest`, `PauseBeforeEot`, `OnEventFrame`, `ClosingInit`, `OnCountdownTick` and `OnMainProcess`. Shared operations such as `DevInit`, `SerialDevComSend`, `EotDevComSend`, `SendRequest` and `SetResult` become protected helpers with single-device overloads.

The run hooks need care. In `DeviceDialog<Base>`, `OnOK` and `OnCancel` are reached by Enter, Esc or the close box. These must not close the run directly. Instead they end the job as a user exit, and only `CloseRun` may call through to `Base::OnOK`/`OnCancel`. A `m_bClosingRun` flag tells the two cases apart during that call. `CloseRun` uses `EndDialog` for a result that is neither IDOK nor IDCANCEL, which covers the card dialog's 0. `OnTimer` gives the shared timers first refusal: 1100 for the job limit, 1300 plus 100 per device for the answers, and 1600 for the countdown. Other timer ids fall through to the base.

The first edge case is a request-step message that arrives late. It was posted before the job ended, so the handler must check that the dialog is running, that the state equals the configured running state, and that the kind matches the current kind. If the device in LPARAM is outside 1..3, it falls back to 1. `DevInit` has an odd return contract that I keep as it is: it returns 1 after a failed write when seconds is 0, and 0 after a failed write when seconds is above 0. The destructor wipes the send, receive, kept, result and error buffers, and `InitVar` resets the run state along with the caller members.

Each dialog then has to lose its own handlers and buffers and supply `Config`, `OnRequestStep` and `ParseAnswer` instead. `CReader1TrDlg` gains its detail codes 1 to 11 and minimum answer lengths, treats the probe kind as having no request, and pauses 500 ms before the EOT after the IPEK key answer. The multi-device dialogs still need a look to see whether the default main-process table suits them or whether they override it.

Tests should pin down the following behaviour for each dialog:
- Error codes 8204, 8301, 8302, 8206 and 8208 come with the same texts as before.
- The modal result of success and of failure is unchanged.
- A late request step is ignored.
- Esc during a run ends the job rather than closing the dialog.
- The answer timer of device 2 is 1400.
- The countdown ends the job at the tick that reaches `m_nTimeLimit`.